When I click the slider button to cycle the lower panel into controller mode, the controller panel can show a stale controller number and value. It should come up showing the current exchange-target controller and its value on the current output channel.

Today the mode-cycling branch of slider_button_click only advances g_ui.lower_panel_mode modulo 3 and resets g_ui.slider_sent to -1. It refreshes nothing else. The window timer draws the controller panel from the atomics g_ui.slider_controller and g_ui.slider_value, not from the frames' state. So on entering LOWER_CONTROLLER those atomics hold whatever they last held, and the panel can come up wrong.

I'll add a small latch helper. It reads the controller from SLOT_EXCHANGE_TARGET masked to 0x7F and the channel from SLOT_OUT_CHANNEL masked to 0x0F. The masks keep the index into g_channel_state.controller_values in range. It then stores both values, and I call it before storing the new mode, so the timer never sees controller mode paired with old values. Latching only on this transition, rather than every tick, keeps the timer's source the same. Other paths that change those slots while the panel is open probably need the same latch, which I still need to check. A test should cycle into controller mode after changing the target or channel, and confirm the atomics match the slot values.